Two gaps in the proxy library need closing and pinning down by tests. First, if the library is unloaded while several threads are still inside forwarded calls, those calls can return into code that is no longer mapped and crash the host, and agents can be left running. Unloading should wait for in-flight calls and leave no agent behind. Second, when the usual endpoint folder name for the user is held by a folder that belongs to another user, agents should not put their endpoints there. They should use a fresh private folder, and calls should still work.

Right now the registry that lives while the library is loaded ends every agent it started when it is destroyed, but nothing keeps track of threads that are still inside a forwarded call. If Unload runs while a thread is blocked in RpcCall, that thread returns into an unmapped library. I am making the registry's destruction also wait until no call runs in the library. A guard held for the length of each exported call (Forward, the by-drive forwarders, EnumDrives, DestroyEx) counts the threads inside. That work happens in the proxy, so this test file has to show that it holds under load.

For the in-flight test I slow the vendor call down with QLX_SIM_DELAY_FUNCTION set to PTRobot_GetRobotInfo and QLX_SIM_DELAY_MS set to 10000. Then I start eight threads that each call it, and unload once all of them are inside. "Inside" has to be observable, so I wait until the journal holds round times kThreads entries for that function. The count grows across rounds, so the target grows with the round number. A wrong unload crashes, and a crash must not take down the test runner, so the 50 rounds run in a forked child. The child exits 2 if the library fails to load and 3 if the threads never all get inside. The parent uses a small WaitForChild helper that polls with WNOHANG, kills the child after the bound, and returns -1 in that case. The failure message names the signal when the child was signalled, which is the crash case I care about. After the child ends, no agent may still be running.

The 280-second bound against 50 rounds of 10-second delays means unload cannot simply sit out each delay. It probably has to end the agents first, so the blocked calls fail fast, and only then wait for them to leave. The test pins down only the time bound, not that ordering. The parent's Load and Unload are there only to lay out the folder's files. The child loads its own copies through VelnorLibrary.

The second need is in the RPC layer. RpcClientFolder picks the folder once. It uses the user's usual folder when that is the user's private one, and a fresh, randomly named private folder otherwise. It passes the folder to started servers through QLX_RPC_FOLDER. To test this I have to make the usual name, /tmp/qlx-rpc- followed by the uid, be held by another user's folder. Doing that for real in /tmp would affect everything else on the machine. So the child makes the mount point, unshares its mount namespace, marks / recursively private, and bind-mounts a planted folder over it. The planted folder is mode 0777 and owned by 65534. Only that child sees it. Giving that folder to another user needs root, so the test skips otherwise, and it also skips when the child exits 3 because the namespace is unavailable. I unset XDG_RUNTIME_DIR, probably because the usual folder is taken from it when set and I want the /tmp fallback exercised.

What the test pins down: the child's load and call succeed, the journal records exactly one PTRobot_GetRobotInfo, and the planted folder stays empty. The fresh folder lands in /tmp under the uid-and-dash prefix. I list those entries before and after with a FolderEntries helper and rmdir the new ones. rmdir only succeeds on an empty folder, which also quietly relies on the agent having cleaned up its endpoint.

The benchmark now builds its endpoint through AgentEndpoint rather than by hand, so it follows whatever naming the agent paths use. The retry on kRpcServerTooBusy and the new call time limit sit in the same area. With eight concurrent threads against one agent, the slot retry may well come into play in the first test.